The median-background maze search only sees gray levels, so a wooden maze on a gray or blue desk, whose brightness matches the desk, goes unfound. The scorer should also keep a warm-versus-cold view of the sampled frames, so the maze can be located by colour contrast alone.

Today `FrameSamples` keeps each frame only as `grayLevels`, the truncated mean of red, green and blue. A maze that differs from the floor only in hue disappears in that mean. The only fallback is the last frame in colour. I want a second one-byte-per-pixel level, (255 + red − blue) / 2. It stays within 0 to 255, so the existing median over byte planes works on it unchanged. Keeping whole RGB frames would triple the memory instead of doubling it (9.5 MB to 19 MB). I'll make it a `SampleLevels` choice on `FrameSamples` that defaults to gray, so current callers keep compiling. The scorer's `sampleFrames`, the benchmark tool and `findMazeInMedian` then take the warmth median, trying gray first, then warmth, then the frame.

The test should pin down the extremes: pure red gives 255 and cyan gives 0. It should pin down truncation of an odd sum: equal red and blue give 127; and (255 + 31) / 2 gives 143. Green must be ignored. A warmth-mode `FrameSamples` should store exactly the plane that the free function computes.